The status toolbar has a "Soubory" (files) button, but pressing it does nothing: there is no file browser to show. Users want a panel on the left that lists the files of a folder under a filename pattern. From it they should be able to open a file as a document, or put a file's content into the current document. The folder, the pattern and the panel's width should come back at the next start. A web page opened while the split button is pressed should show split at once. The FTP and print windows should also close when the application ends.

Right now frmMDI builds the left toolbar area from the status toolbar followed by the colour palette bar. The palette is hidden until its button shows it, and isBarShown/setBarShown switch over the Bar enum, which knows Format, Html, Attributes and Colors. The "files" command in the command table is checkable but has no checked or run handler, so the button toggles its own state and nothing else. I want the file browser to follow the same pattern as the colour panel. That means a QToolBar holding the panel widget, placed after a toolbar break in the left area, hidden at start, with its toggle action hidden so it stays out of the toolbar context menu. Then a new Files value in the Bar enum lets the command ask isBarShown and call setBarShown, the same way the colour button presumably does.

I could have used a QDockWidget, since that is a more natural fit for a browser. But every other panel here lives in a toolbar, and the layout and placement code probably expects that. Keeping it a toolbar named "picFileBar" keeps it consistent, and I place it before the palette so it sits right beside the status toolbar.

The panel emits two signals, and I connect both in connectControls. For an open request I go through DocOpenPath, which already handles the choice of which document to load into and reports errors. If it returns false I stop, and that also covers the user declining to open a file that looks binary. If the path is a web type according to DocTypes::isWebPath and splitWindow() is on, I run the "screenhalf" command through Commands::find/Commands::run on the active document, rather than repeating the split logic here. After that the editor gets focus. I call Commands::find with a literal id and use it without a check, so that id has to stay in the table. For an insert request I call DocInsertFile. It reads the file, shows a message on failure, makes a new document when none is open, and puts RTF in as formatted text and anything else as decoded text at the selection.

For persistence, loadSettings pushes filesWidthTwips, fileDirPath and filePattern from m_settings into the panel, and saveSettings reads them back before the file is written. The settings struct and its ini load/save probably need these three fields; I still need to check that side. The width is stored in twips like the other layout values, so the panel does its own conversion to and from pixels.

closeEvent already tears down the search dialog, the wizards and the assistant. Now that the FTP client and the print commands exist as modules, I also call UnloadFtpClient and UnloadPrintDialogs there. Without those calls, their top-level windows could outlive the main window. That is why frmftp.h and printcommands.h get included here.

Tests should pin down a few things. The Files bar starts hidden and the files button's checked state follows isBarShown(Bar::Files). Toggling the button shows and hides the bar. Folder, pattern and width survive a save and a reload of the settings. An open request for an HTML file with split pressed ends up split, while a plain text file does not. A declined binary open leaves no new document and does not touch focus. An insert into an empty workspace creates exactly one document holding the file's text.